Clicking a row in either strip of the main window should move the preview to where that row's item begins in the album. That means the player's current frame and the position slider should change, and the previous and next buttons should be enabled only when a neighbouring row exists. It should work for a photo, for the transition marker after a photo, and for a sound clip. Nothing checks this today, so it can quietly break. It needs to be pinned with exact frame numbers, because landing a frame early or late is exactly what users notice.

The window exposes `player()->currentFrame`, a `position` slider, and `previous`/`next` buttons. Whether a click on a strip row drives all of them consistently still needs a look in the window code. I want a data-driven test beside `enablingRules` that clicks a real row through `QTest::mouseClick` on the list's viewport, at the centre of `visualItemRect`. Setting `currentRow` directly would skip the path a user actually takes.

The expected frames should be plain numbers worked out from the album timing, not numbers recomputed by the code under test. I assume 5 s photos, 1.5 s transitions and 25 frames per second, which puts 162.5 frames between photo starts. Photo rows alternate with marker rows, so row 4 is photo index 2 at frame 325. Row 0 must give frame 0. Row 7 is the marker after photo index 3, which begins when that photo's display ends: 487.5 plus 125 is 612.5, and I expect the truncated value, 612. That pins the rounding direction.

The audio case is different. The second clip starts where the first one ends, and that depends on the decoded length of the m4a file. So I mark that row with -1 and compute the frame from `album.audios.at(0)` using `secondToFrame` at 25.0.

To reach row 7, I need at least four photos plus markers, and a fifth photo makes the last row a photo. I copy flower.jpg to `fifth.jpg` in the temp dir, probably because importing the same path twice would not add a second entry. The copy is skipped if the file already exists from an earlier data row.

Each case checks `currentRow`, the player frame, and the slider value. It also checks that `previous` is enabled exactly when the row is above 0, and `next` exactly when the row is below `count() - 1`.